The uninstall entry written to the Windows registry is garbled whenever the product name, install folder or any other value holds characters outside the system's ANSI code page. The installer keeps its text as UTF-8 strings, but the registry code hands those bytes to the narrow API, which reads them in the current code page. The result is a mojibake name in "Apps & features" and a broken uninstall path for users with non-ASCII folder or user names. Registry values should arrive exactly as the installer holds them, whatever the system locale.

At present OpenKey opens the uninstall key with RegCreateKeyExA, stores strings with RegSetValueExA and REG_SZ, and RemoveUninstallEntry deletes the key with RegDeleteKeyExA. Every std::string in the installer is UTF-8. The A functions read their bytes in the active code page, so any multibyte UTF-8 sequence turns into the wrong characters before it reaches the registry. The same fault runs through the rest of the Windows layer: the command line, the module path, the temp folder, process creation, the process-name lowering and the control class names all use A calls. I am moving all of those to W calls together, so this file is one part of that wider switch.

The fix converts at the API boundary and keeps std::string in the interfaces. I use the Wide helper, which the other files also rely on, and call the W functions directly. I could turn on UNICODE throughout and change the callers' types instead, but that would spread wide strings through code that has no need of them. For REG_SZ the byte count must change. It is now (size + 1) * sizeof(wchar_t), covering the terminating null in UTF-16 code units, where before it was bytes plus one. Getting that wrong truncates values or drops the terminator. The DWORD overload only needs a wide value name. kUninstallKey and the names given to Set are probably plain ASCII, but they go through Wide too, which keeps the code consistent. Error handling, including the ERROR_FILE_NOT_FOUND tolerance on removal, stays as it is.

A test should write an entry whose display name and install location hold non-ASCII characters. It should read the values back with RegQueryValueExW and check that they round-trip through Utf8 unchanged, with the correct stored length. It should also confirm that removal still succeeds when the key is absent.